Failure reasons in the JPEG reader are written inline as literal strings, such as "while decoding: …", the header-size message and the progressive-scan message. The PNG and WebP readers, the JPEG writer and the file handling each spell their own texts the same way. Nothing holds these texts to one agreed wording. They can drift apart, and anything that relies on them, such as tests, documentation or callers matching on reasons, has no single reference. The JPEG reader's failure texts should come from the project's shared set of failure reasons, with limits named from the real constants, not hand-typed numbers.

Today the JPEG source builds its messages in place. Failure() joins "while ", the action, ": " and the libjpeg error text. The short-read case returns "while decoding: no more rows". The constructor formats "more progressive scans than the limit of %d" into scan_limit_.message with snprintf. FillInputBuffer raises a fixed "more than 64 MB of segments before the first scan", and a static_assert that kMaxHeaderBytes is 64'000'000 keeps the text honest. That assert is the sign of the problem: the wording and the limit are tied only by hand.

I'll route every one of these through the shared reason table, a Reason kind plus its fill-in words. The other readers, the writer and the file code move to the same table, so all of them agree. The header limit is the delicate case. Raise is called from inside libjpeg's fill callback, and the error path jumps out of libjpeg. If I built a temporary std::string right there, its destructor would be skipped. So I make the message ahead of time as a member of StreamSource and pass its c_str(). It then lives as long as the source does.

The number in that message now comes from kMaxHeaderBytes / 1'000'000. Once the static_assert is gone, a limit that is not a whole number of millions would print rounded down. That is acceptable, but a test should notice it. The scan message still goes through snprintf into the fixed buffer, now with "%s". If the table's wording grows past that buffer it is cut short silently, so I need to look at the buffer size against the text. The nested case in the WebP reader, a reason inside a "while" reason, shows the table composes. I should check that the JPEG "no more rows" detail reads naturally in the same frame.

Tests should pin the exact texts for each JPEG failure path: a decode error, rows running out, too many scans, and a header over the limit. Each should match what the table produces, and the limits named should be the current constants. Comparing against the earlier literal texts shows whether the wording changes for anyone matching on it.